A camera RAW file that is cut short, or whose header points at data that was never written, should be reported as damaged and give no picture. Today such a file, especially one claiming a very large sensor, can end up treated as needing more memory instead of as broken. This should hold whichever way the file is opened: read, readRaw or developRaw, and for both thumbnails and full-size views. A user should see "the raw data ends early", not a memory refusal.

Right now the RAW decoder identifies a file, then calls LibRaw's unpack inside decode without checking where the raw data starts. When the header names a data offset at or beyond the file's end, LibRaw first allocates a buffer for the whole sensor and then reads nothing into it. For a small sensor that is only wasted work. For something like 12000 by 9000 it means a large allocation that can trip the memory limits, so the file probably gets a memory refusal when it is really damaged.

My plan is to take the data offset that identification already found, from LibRaw's internal unpacker_data, and compare it with the file's size. In open I compare against the in-memory buffer, and in identifyFile against the file on disk. I record the result as dataPastEnd on Info. Then, before unpack in decode, I log the problem, report damage with "the raw data ends early", recycle and return nothing. Doing this check before unpack is the whole point, because it has to happen before the buffer is allocated. Checking only after unpack fails would be too late. The check is >=, so an offset exactly at the end also counts as damaged.

The test builds synthetic DNGs with no data at two sizes, 64x48 and 12000x9000. It runs each through the Thumbnail and FullSize uses and through all three roads. It expects a null image, Refusal::None and that exact damage text, with a 30-second interrupt scope so it cannot hang.